In the scene engine test fixture, the extra arguments a test passes to Start are placed ahead of the fixture's own scene and calibration-timeout arguments. They should come after those, so a test can add or override engine options without being shadowed by the fixture defaults.

Right now Start takes `options` by value, appends "--cal-load-timeout-ms", "500", "--sim-scene" and then path_, and passes that vector to EngineProcess. Whatever a test supplies therefore comes first and the fixture's defaults come last. If the engine's argument parsing lets a later flag win, a test that tries to set its own --cal-load-timeout-ms cannot override the 500 default. Probably some test needs exactly that, or needs its arguments to follow --sim-scene.

I will build the fixture's args first and then append the caller's arguments. Since the vector is no longer mutated, the parameter becomes a const reference, and I rename it to extraArgs to make the intent clear. I also update the comment above Start so it says the extra arguments go after the fixture's own. Existing callers that pass options still need a look, in case any of them relied on being placed first. A test should check that a caller-supplied timeout actually takes effect.